The reverb preset test puts a googletest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which can fail a build that treats warnings as errors. The test should build cleanly and check exactly what it checks today.

In the family loop, the base-200 family's check of `environmentSize` against 8.3f is written as `if (f.base == 200) EXPECT_FLOAT_EQ(...) << number;` with no braces. googletest's EXPECT macros probably expand to an if/else construct of their own. Nested unbraced inside another `if`, that is the dangling-else pattern compilers warn about, and with warnings as errors the build stops. The base-500 branch just below already uses braces. The same pattern is being fixed in the model test, which guards an `EXPECT_FLOAT_EQ` on `vertexOrigins`.

The fix is to wrap the single assertion in braces, matching the base-500 block. I could suppress the warning instead, but that would hide real ambiguities elsewhere. Behaviour must not change: the assertion still runs only for base 200, and the `<< number` message stays attached to it. No new test is needed. The existing test passing and compiling without the warning is the check.